The blood splash shot accepts nearly any numbers from its weapon definition, and a single launch can spawn an unbounded number of spots. A huge ray count or a tiny step size can flood the scene. Out-of-range settings should be rejected at load time, and every launch should stay within the same spot budget as any other burst.

Today CPBloodSplash::Init reads the ray count, sizes and spread with plain parsing. It refuses only one case: rays above zero with a largest size below kSmallestStep. Nothing else is range-checked. Launch throws rays_ rays, and each SpawnTrail walks its trail in random steps of up to largest_ with no cap on how many spots it makes. Total spots therefore grow with the ray count and with trail length over step size. I want Init to check every number against a range, as the explosion shot now does through ShotItems. The ray count takes the shared particle-count range, and the largest size keeps its lower bound only when there are rays.

A launch also needs an overall spot budget, ShotItems::kMostParticles. Checking each ray alone is not enough, because trails vary at random. So ThrowRay and SpawnTrail take a running spots counter by reference, and both the ray loop and the trail loop stop once it reaches the limit. The header comment should describe both the new Init failures and the counter. A test should pin down three things: Init fails for out-of-range values, it still accepts a small largest size when there are zero rays, and no launch spawns more than the limit even with many rays and a minimal step.